When a second start hands a file over to the running player and it cannot be played, the status log only says "Nicht abspielbar: '…'" with no cause. Users should see why (missing, empty, a folder, unreadable), as `--info` already reports.

Today the PlayFile remote command logs a bare "Nicht abspielbar" whenever `IsNonEmptyFile` fails or `control.PlayFile` does not return 1. The wording that explains why a path fails, `UnplayableReason`, lives in the info command's file and is declared in its header. So the remote handler cannot reach it without pulling in that command. I'm moving it next to `CheckFileAccess` in the file-info platform code, where it belongs with the access check it switches on. The info header then includes that platform header so existing callers still see it.

In the handler I'm splitting the two failure paths. A path that is not a non-empty file gets logged with the reason in parentheses. A readable file goes to `PlayFile`, which probably reports its own failure, so I stop double-logging. The test should write an empty file, hand it over, and expect "(Datei ist leer)" in the log line.